The project templates in the document layer need to build their starter tracks from Quillvane's factory sounds. Today the document code cannot reach the factory preset catalogue, the built-in instrument and effect slots, or the 808 samplers, because all of these live in the instruments library. Templates need a way to ask for these sounds, and an unknown preset should be refused with a clear message for the user.

The song rules interface is already how the document layer asks the installed libraries about sampler validity, audio clip durations and tempo-follow timing. The document code does not link against the instruments code. The factory sounds the templates need belong to the instruments library, so I am adding four pure-virtual queries to that interface: a catalogue lookup by preset id, the plugin slot for a non-808 preset, the sampler for an 808 preset, and a stock effect slot seeded with initial parameter values by id. Each one is documented to refuse with std::invalid_argument. For this, the preset struct has to move into a document-model header, so FactoryPresets.h includes it instead of defining it. The header also needs map and string.

The installed rules just forward to the free functions in the instruments library. Every test double of the interface (audio, document, project and snapshot suites) needs overrides. I'll make them throw a logic_error saying that suite builds no template songs, rather than returning dummy values, so any accidental use fails loudly. Tests should pin down that an unknown id is refused and that a forwarded 808 preset comes back as a sampler.